The visualizer test harness carries more than the tests probably use: each launch can take its own list of extra environment variables, and there is a general helper that lists every matching window of the program. Both add surface to maintain. The harness should offer only what the tests need, while finding a window by its exact title keeps behaving as it does now.

Right now `VisualizerLaunch` holds an `env` list, and the child sets each pair with `setenv` after `CORVELLE_AUDIO_DEVICE` and `CORVELLE_TRACE`. Separately, `windows()` runs `xdotool search --all --onlyvisible --pid` with a name pattern and splits the output into ids. `find_window` wraps the title in `^…$`, calls `windows()` and returns the first id, or an empty string when there is none. I want to drop the `env` field and its loop. I also want to fold the search into `find_window`, so the shell pipeline picks the first line with `head -1` and the vector step goes away. Before that, I need to check the other tests for any use of `launch.env` or `windows()` and remove or rework those callers. Otherwise the build breaks. The `sstream` and iterator includes may then be unused too.

The subtle part is whitespace. The old version went through an `istringstream`, which dropped the trailing newline from xdotool. With `head -1`, the line keeps its newline unless `shell_output` trims it. I have to confirm that it does, or trim here, or ids passed to later xdotool calls will carry a stray newline. When nothing matches, the output should still come back as an empty string. A test should pin down three things: `find_window` returns exactly one clean id for the main window, returns an empty string for a title that is absent, and still ignores windows of the same title that belong to other processes.